The sandbox engine's system catalogue has no sysindexkeys or sysconstraints, even though tools and scripts written for SQL Server query both. Code that inspects which columns make up an index, in key order, or that lists a table's PRIMARY KEY, UNIQUE and DEFAULT constraints fails or gets nothing back. Both should be queryable like the other system tables, return rows in the usual column shapes, and follow DDL so that they reflect each table's current indexes and constraints.

Each catalogue relation here is built by a function taking the Engine and Database and is listed in the kBuilders table by name. Those functions fill a Relation with describeColumns, push owned rows and call conform. sysindexes already walks db.tables() and each table's indexes, and the other builders read db.objects(). So two more builders registered in kBuilders fit the pattern, with no special case needed elsewhere. I still need to check that the lookup goes only through kBuilders.

sysindexkeys gets one row per key column of each index: the table id, index.indid, colid and keyno. index.keys holds pairs whose first member is probably a zero-based column ordinal, so colid is that value plus one and keyno is the position in keys plus one. sysconstraints reads db.objects() and keeps only objects whose xtype is PK, UQ or D, mapped to kinds 1, 2 and 5. Everything else is skipped, because other object types are out of scope for now. colid comes from o.info. Status adds 16 when info is positive, meaning a column-level constraint, otherwise 32 for table-level, plus 2048. actions is a fixed 4096, and spare1 and error are zero. I am assuming info carries the column id for defaults and zero for table-level keys, and that needs a look.

The test belongs in CatalogueFollowsDdl. For table t, whose key is declared on (b, a), sysindexkeys should return two rows. The row with keyno 1 should have colid 2, which shows that key order is kept and not column order. sysconstraints should return two rows for t. Running these before the drop ties the checks to the live DDL state.